The test job form's OK button does not submit anything. It fakes success with the fixed job number "TEST-0001", and the application server gets no job. Because of this, the shell and controller tests cannot show that a scripted run really queues a job. OK should queue a real job on the in-process server, built from what the form holds, and hand back the job number the server gives.

Today the OK click sets ResultCode to 1, sets ResultValue to the constant "TEST-0001", and closes the form. The shell-run test then asserts that constant and that the server's job list is an empty array. The fake value proves nothing about the path a real job form takes. I'll make OK call a Submit that builds the environment, names and values arrays, with edCode's text under the name "Code"/"edCode". Submit sends them through the report counter object's Request and keeps whatever number comes back. Going through the same object a real form uses, instead of writing into the server directly, exercises the real wiring. If Request returns "ERROR", the form posts message E;000013 and stays open without setting a result.

The tests change along with this. In the shell-run test I expect exactly one job. Its number should equal both ResultValue outcomes, it should carry program ZORB71, user KM01 and status W, and the option items should hold the names pair and "100201". The program test now checks ResultCode 1 and a string ResultValue. The controller test sets edCode, then checks ResultValue against the last job and the sent option value. The comment in the header also has to change.